Record texts are moving to fixed-width storage, so reading a record's text yields a view rather than a `std::string` reference. The index builder still expects a string reference and concatenates record texts directly. It should build with the new texts and produce the same index rows and default-member name.

At present `memberDateText` returns `const std::string&`. It walks a member's detail records through `m.volgend` and hands back one of the `m.gegeven` texts. When `buildIndexRows` reaches the default record, it builds `m.DefaultNaam` by adding "  Member " and the record number onto `m.gegeven(r)`. Once `gegeven` yields a `std::string_view`, the reference return has nothing to bind to. The `+` also fails, because a `string_view` cannot be joined to a literal that way.

I'll make `memberDateText` return `std::string_view`, both here and in its declaration. Copying into a `std::string` would cost an allocation per member, and the result is only read. The view points into the record storage, so a caller probably must not hold it across a rewrite of that record; I'll check the callers for that. For `DefaultNaam` I'll wrap the text in `std::string` before joining. The other callers (`dayOf`, `yearOf`, `offerAsDefault`, the reference readers) need matching changes. A test should pin `DefaultNaam` and the index row text for the default record.